The quiz form's header names its members differently from the widgets they hold. The toolbar, font combos, bold/italic/underline and alignment buttons, and Edit menu items all carry an m_ prefix, while their object names and the handler names (mnuCut_Click, Toolbar1_ButtonClick and so on) use the bare names. Other forms in the project are moving to the bare names too. I want this form's members to match the names the widgets and handlers already use, with short notes on what the unclear ones are for. The paste entry point should follow the ordinary method-naming style.

Right now the header declares m_toolbar, m_cmbFontColor/Name/Size, m_boldButton, m_italicButton, m_underlineButton, m_command1..3, m_mnuEdit and the m_mnu* actions. The constructor code then gives the same objects names like "mnuEdit" and "mnuCut" and wires them to handlers such as mnuCut_Click. To get from a handler or an object name to the member, you have to translate in your head. Sibling forms such as AddPic are being moved to Label1, Dir1, Drive1 and File1 style members for the same reason, and GetBlanks already uses Label1. Leaving this form on m_ names would make it the odd one out.

I'll rename those members to the bare names: Toolbar1, cmbFontColor, cmbFontName, cmbFontSize, BoldButton, ItalicButton, UnderlineButton, Command1..3, mnuEdit, mnuCut, mnuCopy, mnuPaste, mnuDelete and mnuSelectAll. Command1..3 say nothing about what they do, so each gets a note: ">" aligns right, "C" centres, "<" aligns left. m_answersButton gets a note that it is the Answers/Worksheet view switch. I'm keeping m_quizBox and m_answerBox as they are, because the m_ form reads well beside m_quizView and m_answerView. A trailing note will record their object names, QuizBox and AnswerBox. m_menuBar, m_client and the other toolbar buttons keep their names. The alternative is to strip every m_ for uniformity. I'd rather not: it churns fields that have no matching object name.

PastePicture is not an event handler, unlike Toolbar1_ButtonClick and the *_Click slots. So it becomes pastePicture in normal camelCase, and the handlers keep their underscored names. Its declaration is public, so the definition and any outside callers probably need renaming too; I'll grep for every use. Every use of the renamed members in the .cpp has to change, including buildMenus and buildToolbar. Anything that was only declared in the header and is never used might still compile, so I'll search for the old names rather than trust the build.

Behaviour should not change at all. A test can look each widget up by object name with findChild ("mnuEdit", "QuizBox", "AnswerBox", "QuizBoxView") and check that it still exists. It should also check that pasting a clipboard picture still lands at the worksheet caret in both views and that the clipboard still holds the picture afterwards.